The Gaussian blur filters every sample of the channel across the whole frame, even when almost all of it is one flat background value and only a small region actually differs. Mattes are often like this, such as a small subject on an empty field, and they pay the full cost of a frame-sized blur every time. The blur's cost should follow the part of the channel that can change. The output must stay the same: the blurred region matches as before, everything else comes out as the background, and a channel that is entirely one value comes back unchanged.

Right now IR_GaussianBlur takes the channel's full width and height as its working size. It sizes the strip plane from that, and the horizontal pass converts every row into float lanes before running the filter. The vertical pass then does the same over every strip. FilterWhereItChanges already skips constant stretches along a line. Even so, each sample still gets loaded, converted and compared, and both passes run over the whole frame. For a matte that is mostly one value, nearly all of that work gives back the value that was there.

A blurred sample can differ from the background only if some sample within the filter's reach differs from it. So I want a scan that takes the first byte of the channel as the background and finds the rows and columns holding anything else. From those it builds a bounding box, grows it by across.reach and down.reach, and clamps it to the frame. Only that box goes through the existing two passes. Everything outside it is written directly as the background byte. Growing by the reach also makes the box's own edges behave correctly. Where the box stops short of the frame edge, its border samples and everything past them are background. The passes' rule of repeating the last row or column therefore feeds them the same values the full frame would. Where the box reaches the frame edge, the behaviour is what it was before. I prefer one box over tracking several regions: it changes nothing in the strip layout, and it covers the common single-subject case.

When nothing differs, the box is empty. In that case I fill the whole destination channel with the background and return without touching the plane. Writing the outside region has to happen after both passes. The code relies on all of src being read before dst is written, because the two may be the same buffer, and filling early would overwrite source bytes the passes still need. The scan compares only this channel's byte at the pixel stride, and the fill writes only that byte, so other channels in dst stay as they were.

Once w and h mean the box's size, anything that still needs the frame's size has to say so. The clearest case is the fallback to CopyUnblurred when the plane cannot be allocated or RunSplit fails. That call has to copy the whole frame, not the box. I'll keep frame_w and frame_h separate and put that call behind one lambda so the three fallback sites can't drift apart. src_bytes and dst_bytes become offsets to the box's corner.

Two smaller things are on the same path. The first is the single-byte matte plane: when src_pixel_bytes is 1, the horizontal pass can write each sample's L lanes side by side instead of using the chunked, strided loop. The second is the change test in FilterWhereItChanges, which can become a memcmp of the L floats. Comparing bit for bit treats -0 and 0 as different. That only makes the filter do slightly more work, never skip a real change.

The test should blur a band of differing values set well inside a flat frame, into a separate dst that starts out holding other bytes. It should check every pixel against the exact separable result, which is the background outside the grown box. It should also check that another channel keeps its original bytes. A second case blurs a completely flat frame with a large sigma and expects the background everywhere. That pins down the empty-box path and shows that no stale destination bytes survive.